The render tool numbers programs from 0 in `--program` and `--list-programs`, while people count presets from 1. The tool should number programs from 1 everywhere, and an out-of-range number should say which range is valid. This test file must then pick the same factory programs as before under the new numbering.

Right now this file selects the first factory program with "--program", "0". That happens in the settings that turn off everything except the block under test, and again in the cabinet latency test, which renders a click through Cab 1. Once the renderer counts programs from 1, "0" is no longer a valid number, so these calls would fail or land on a different program. I change both to "1" so they keep selecting the same program. The comment says the gate is off in every factory program, so the program choice matters less than still having a valid index.

Other test files have to move the same way. Literal program numbers go up by one. The helper that takes the plug-in's own index adds one when it builds the command. Error text and listing output are now expected to start at 1. A test here should check that program 1 still gives the same click response as the old program 0, with no delay across its full length.